When a picture looks wrong on the emulated display, there is no way to tell which configuration line drew a given pixel. Single-pixel writes and screen clears could note an owner, but the shape primitives (lines, rectangles, ellipses and so on) fill whole spans straight into the pixel buffer and note nothing. Every pixel a shape paints should carry the index of the line or object that drew it whenever the display keeps an owner map. This is what lets a viewer point at a pixel and name its source line. Drawing without a map must look exactly as before and stay just as fast.

Right now every shape goes through paintRows. It clips the rows top..bottom to the canvas once, then for each visible row asks `spans(y, emit)` for inclusive column ranges. It cuts each range to the canvas width and fills that part of the pixel row with `std::fill`. The only target a Canvas has is `pixels`, width and height, so a shape cannot write anything else. The Display already gains `owners` and `writer`, and setPixel and clearDisplay record into them. The span path is the one that still bypasses recording, and the Canvas built by canvasOf(Surface&) carries no owner information at all.

I give Canvas an `owners` pointer and a `writer` index, with defaults that mean "no recording". I add canvasOf(Display&), which fills them from the display. Then the inner fill has to write the owner row next to the pixel row, over the same clipped range a..b. The easy way is a runtime `if (owners)` inside the span lambda. That check would run once per span, and pictures can emit a great many spans. So I move the row loop into a `fillRows<bool Record>` template and choose the instantiation once in paintRows. The non-recording instantiation then compiles to the same loop as today. The owner row pointer is only computed when Record is true. The owner fill reuses the already-clipped a and b, so it can never go past the row. I make the empty-range case an early return instead of a guarded fill.

Edge cases: the early exit for a null pixel buffer or a non-positive size stays in front of everything, so no owner write can happen on an empty canvas. Canvases built from a Surface keep owners null and behave as they do now. The owner map has the same row stride as the pixels, canvas.width, which matches DISPLAY_SIZE for the display canvas.

Elsewhere, the primitives that draw on a Display probably still call canvasOf(display.surface). They need a look so they use the new overload, or nothing gets recorded. Tests should pin down three things. A clipped shape writes `writer` to exactly the owner cells whose pixels change. Pixels outside the shape keep their previous owner. Drawing with and without an owner map gives identical pixel buffers.